When an item's page is read but its description can't be fetched, the queue runner drops that fact. The command line only prints it, and the item shows as completed. Instead, the item's files should still be saved, but the item should be marked failed, and the list should say why, as "详情取不到：…".

Today the ItemRead callback takes only the contents and a failure string. The command-line reader already gets a note describing what of the description could not be had, but it only writes it to stderr and then calls done without it. So ItemQueueRunner::itemRead never learns of it, builds the PackageItem with just address, contents and folder, and the item completes normally. I'll extend ItemRead and itemRead with a note parameter and pass it into PackageItem, moving the folder name into a separate assignment. Presumably the packaging side turns the note into the result's itemFailures. I'd rather carry it as data than as the failure string, because failure with contents present means nothing here, and the files must still be saved.

In saved, I'll list each of the result's itemFailures as a row failure, and trimming paths to the item folder becomes a plain helper on a path string. That outcome ranks after the download error and a non-completed end, but before counted file failures. Every hook supplier (CLI, window, test fixture) must pass the new argument. The test should pin the state "失败：详情取不到：超时", the saved main image, and the list row carrying "详情：详情取不到：超时".